A RichEdit box lays out only its first screen until it is first painted. A note loaded before that first paint should show and scroll exactly like the same note loaded into a box already on screen. That holds for ordinary text, but a note in small print is suspect. Its first screen holds many more lines than the box's own font would, so the early layout may cover too little, with a different picture, document size or scroll range. Loading should look and behave the same whatever the note's type size or script, and the tests should guard this.

The existing test, ANoteLoadedBeforeTheFirstPaintShowsAndMovesAsAnyOther, builds one note of sixty Chinese lines and loads it with setContentText. It compares a box filled before it is shown with one filled after it is exposed. The comparison covers plainTextCrLf before any paint, then the document size, the vertical scroll bar maximum and a grabbed image. That is one script in the box's own face, so it cannot catch a first-screen layout that only works when the note's text is the size the box expects.

The likely weak spot is how the deferred pass decides it has covered the first screen. If that decision is tied to the widget's font rather than to the text actually laid out, small print leaves part of the visible area unlaid when the first paint arrives. The early box then paints or measures differently from the settled one. I still need to read the deferred-layout code in RichEdit to confirm where that limit comes from. Whatever the fix, it has to depend on the laid-out height of the note's own runs. Simply widening a margin would only move the failure to smaller print.

The test drives the outcome rather than the mechanism. I turn the single note into three RtfDocument values. The first is the Chinese lines as before. The second is an RTF note read with readRtf at \fs8, sixty "line N" paragraphs. The third is sixty Latin lines, which wrap and measure differently from the Chinese ones. The plain-text notes go through plainTextDocument, so the file needs the RichTextConversion header. Every load then goes through setRichText, the path the RTF note needs anyway. The settled helper takes the note as a parameter so each early box has a matching reference.

For each note I keep the same checks: plain text equal before any paint, then document size, scroll bar maximum and the pixel image after exposure. A failure has to say which note broke, so I add a SCOPED_TRACE built from the first twenty characters of the note's plain text. That is enough to tell the three apart. The boxes stay read-only so no caret spoils the image comparison.

The second half of the test sends forty Down key presses before the first paint and checks they move through the whole note. It keeps its purpose and uses the Chinese note, notes[0], through setRichText and the new settled signature. Running the key test over small print as well might be worthwhile later. For now the display comparison is where the small-print case is expected to differ.